Stopping the fd protocol client server thread, or adding or removing a client, currently has to wait for the select pass in progress to finish, which can take up to the full select time-out. Stops and client changes should take effect promptly and not stall for up to that time-out. Callers such as shutdown paths and registration code depend on this.

Today a pass holds the read side of lock_ for its select and its reads. addClient and removeClient queue on turnstile_ and then take the write side, so they block until the running pass returns from select. A stop has to wait too, because nothing interrupts the wait. The fix is to make the descriptor set wakeable. I call enableWake in the constructor and ignore its result, because if it fails we only fall back to the old time-out behaviour. Then addClient and removeClient call wake before they take the write lock, and a new onStopRequested override does the same. I am following the pattern the other select-based threads are adopting, not keeping a private wake descriptor and draining it inside run myself.

The wake has to come before ScopedWriteLock. Waiting on the lock first would defeat the purpose, since the reader holds it through select. The header comment about lock timing needs updating: a change now waits only for the rest of the pass, its reads. A test should check that a stop, and a client added while the thread is blocked in select, complete well before the select time-out.